Opening a file named something.pdn while the TGR or ASCII filter is selected in the Open dialog reads it as a TGR file and fails. A PDN file is always text and never a .tgr file, so a ".pdn" name should open as PDN whatever filter is chosen.

Today file_open_command asks game_file_format(path, filter) which format to read. That function lets the filter decide. TGR and ASCII keep the program's own format, PDN means PDN, and only All Files looks at the ".pdn" suffix. That rule is right for saving, where the filter says what to write. When opening, though, the default first filter is TGR, so a user who picks "a.pdn" gets it handed to load_game. I don't want to change game_file_format itself, because saving depends on the filter winning.

So I'll add a separate open_file_format. It returns PDN whenever ends_with_pdn(path) holds (any case) and otherwise falls back to game_file_format. That keeps the PDN filter meaning PDN even for a .tgr name, and an .asc name under ASC stays TGR. The open command switches to this function. The test should pin down three cases: "a.pdn" under TGR gives PDN, "a.tgr" under PDN gives PDN, and "a.asc" under ASC gives TGR.